Dated tasks and calendar events never notify the user when they come due. The app shows times on tasks, such as "⏰ 2025-03-29 18:30", and shows events on the calendar screen, but nothing fires when that time arrives. Reminders should appear at the right moment. They should show only in the process that owns the main window, or in `serve` mode, so a single reminder does not pop up in every open note window. They should still work for dated tasks when the user is signed out or working in a single shared notebook, where there is no calendar. Viewers should get none. A reminder that has already fired must not fire again after a restart.

Core currently opens the profile, the auth service and the vaults, and it registers the calendar operations against whatever `CalendarAccess` the current session offers. Nothing watches the clock or the notes for due items. The sessions now carry a `CalendarDesk` over their repo, so the notes side can already find dated tasks even without a calendar. What is missing is something in Core that owns a watcher and forwards due items to the UI as an event.

I'll add a `watchReminders()` step to `Core::open`, gated on a new `CoreOptions::reminders` flag. The host sets that flag for serve mode or for any window that isn't a note window. The watcher is `calendar::ReminderWatch`. It needs the engine, the clock, a `KeyValueStore` in the profile dir that records what has already fired, and the device zone. It gets a sources callback that looks at the session afresh each time, because sessions come and go on sign-in and sign-out. The rule in that callback is: readOnly returns nothing; otherwise it passes the book only when `available`, and always passes the notes desk. Due items go out through `dispatcher_.emit` under `kReminderEvent`.

There is a tick for time passing, but edits also have to be picked up. Instead of hooking into each session, I subscribe to the dispatcher and, on "repo:changed", post `changed()` onto the engine. The listener holds `this`, so the destructor has to unsubscribe it first. The watch's timers and the store's change channel live on the engine thread, so both are reset inside `engine_.runSync`, before the session is torn down. That ordering matters because the sources callback reads `session_`. `start()` is posted rather than called directly, so it runs on the engine thread.

On tests: the calendar bridge fixture now builds a desk and passes it in its access. Tests should pin down that the items carry reminder ids (the `r|` entries), that a viewer gets no reminders, that signed-out dated tasks still remind, and that anything already fired stays quiet after a reopen.